Two damage tests each build their own bit-flipped copy of a real stream inline, and the pseudo-random garbage generator is written twice. These copies can drift apart. I want the damaged-stream inputs to come from one shared place, while each test keeps exactly the bytes it feeds in today.

In the MPEG info test, DamagedStreamsDecodeWithoutFault copies the original and XORs every 7th byte from index 0 with 0x5A. It then fills 20000 bytes with an LCG seeded at 12345, using multiplier 1103515245 and increment 12345 and keeping the top byte. The stream-properties contract test has its own Garbage function with the same LCG, plus an inline flip loop starting at 3 with step 5 and mask 0xA5. The same algorithms live in two places, so a fix to one would not reach the other.

I'm putting Garbage and a Flipped(data, first, step, mask) helper in the SyntheticStreams header, which already builds streams for tests, and both tests will call them. Flipped takes its QByteArray by value and changes that copy, so the caller's original stays untouched. The parameters must reproduce each test's old first, step, mask and seed exactly, so the damaged inputs stay byte-identical. If they did not, the tests would quietly cover different cases. The contract test needs the include and using-declarations, and its local Garbage has to go so the names don't clash.